In the restore dialog's Relocate list, a physical file name can be typed that is longer than the entry can hold. Today nothing stops it, so the entry probably ends up with a name cut short and the restore goes to a path the user never chose. A too-long name should be refused whole, with a message naming the file and giving both its length and the limit. The row should reopen holding the full text so it can be fixed, and OK must not close the dialog until the name fits.

Each row of the Relocate list edits the `szPhysicalName` of a `DRelocateEntry`, and that field is a fixed buffer. When an edit ends, the text is probably copied in with a bounded copy. That copy truncates without a word, and OK closes the dialog with the shortened path. That is the fault: the dialog changes the user's input silently instead of saying that it does not fit.

I could cap the edit control's length, but that only moves the silent cut to the moment of typing or pasting, and the user still sees no reason. So the check belongs where the edit is committed. If the text is longer than the entry holds, nothing is stored. A message box names the logical file, such as "books_data", and gives the name's length and the limit (300 and 260 in the test). Then the same row reopens for editing with the refused text still in it. OK needs the same guard, because a user can press it while a row is still open. In that case OK runs the commit, gets the refusal again with a second box, and keeps the dialog open rather than ending it.

Some edge cases need care. The length is counted in bytes, because that is what the buffer holds. A name that exactly fills the entry must still be accepted, so I have to read the comparison against the buffer size carefully. Only the row being edited may change, so the other entries keep their names.

The test should start editing row 0 and type a 300-byte name, then press Return. It checks that one box appears, that row 0 is editing again, and that the edit control still holds the full name. It then clicks OK and checks for a second box, row 0 reopened, and the dialog still shown. Finally it types "/new/books.mdf", clicks OK, and expects `kIdOk`. The first box must contain "books_data", "300" and "260". At the end the first entry holds the new name and the second entry is untouched.